The test server's fault modes cannot yet imitate three kinds of answer that the download client needs to be tested against. The first is a body labelled as gzip-encoded whose bytes are unchanged. The second is a status line followed by header lines that arrive slowly and never finish. The third is a route that answers with some other file from the data folder. Without these modes, the client's handling of encoded labels, of headers that never end, and of unexpected answers cannot be exercised. The server should offer "encoded", "drip-headers[:ms]" and "answer:<path>". The answer path must stay inside the data folder, and badly formed arguments must be refused.

Today the fault server has modes such as status, range-lie, length-lie and garbage-status, and its control route refuses modes it cannot parse. I am adding three modes: Encoded, DripHeaders and Answer. Encoded adds a "Content-Encoding: gzip" header and leaves the body as it is. DripHeaders sends the status line and then one X-Drip header every interval. The interval defaults to 500 ms when no amount is given, and the blank line that ends the headers is never sent. Answer serves a file under the data folder in place of the route's own answer. The client side needs DripHeaders so it can test its header time limit.

The tests in this file pin down what the encoded and answer modes promise. Under "encoded" on the package, the gzip header appears and the body equals the whole file byte for byte. Under "answer:/download/games/small-game.zip" on the devices route, the answer is a 200 with that whole file. Under "answer:/../small-game.zip", the answer must be a 404, because paths that climb out of the data folder are not served.

The parser is probably the stricter side, so the refusal list grows to cover it. "encoded:1" must fail because encoded takes no argument. A bare "answer" must fail because it names no file. "answer:x.json" must fail, probably because the path must begin with a slash. "drip-headers:x" must fail because its amount is not a number. The parse and describe code for the new modes, and the handling of the Answer path, still need a look to make sure they match these expectations.